Across the host and supplier code, "undo this when the scope ends, even if it throws" is hand-written many times. Some places use small local guard structs, others use try/catch with a rethrow. This duplication is easy to get wrong. The aim is one shared, reusable way to express it. This includes the test helper in the supplier race test that flags completion.

The race test's approveAll marks its done flag with a local struct named Done, whose destructor sets the atomic. That way the flag is set even when an ASSERT_TRUE returns early out of the function. The same pattern also shows up, written differently, in settlement's Reset struct, in two DepthGuard structs, and in try/catch blocks in Window::close, drainPosted, Frame::openWindow and ResultGrid::setText. Each copy is another place to forget a path. I'm adding a ScopeExit helper in host/value/scope_exit.h, along with a countedLevel helper for the depth counters.

In this test, the change is to include the header and replace Done with a const ScopeExit holding a lambda that captures done by reference. A named local is needed for that. The key property to keep is that done becomes true on every exit: on normal completion, on an early ASSERT return, and on an exception. Otherwise whatever waits on done would hang. The existing race test already exercises this, so it should keep passing unchanged.